When the disk fills up during a .dat recording, the writer's warning is vague. It gives only Qt's error text and does not say which folder ran out of space. The data file can also end with a torn frame. Readers take the file as whole frames from its start, so a partial frame at the end corrupts it. I want a full disk to stop the recording with a plain warning that names the folder and says no space is left. Everything written before the failure must be kept, and the file must contain only whole frames.

Today `DatDataWriterConsumer` owns a plain `QFile` opened buffered with `WriteOnly | Truncate`. `writeFrames` fills `outputBuffer` one pass at a time and makes a single `write` call per pass. If that call comes up short, it warns with `errorString()` and returns false. Because of the buffering, `write` may only report what went into Qt's buffer, so the real failure can show up at a later flush. By then I no longer know how many frames reached the disk. A short write also leaves part of a frame at the end of the file.

Each pass is already a large, whole block, so I open the file `Unbuffered`. That way a failure appears at the write that caused it. I count `framesInFile` after each complete pass and reset it to zero on open. I retry a short write until it finishes or a call returns zero or less. A short write on its own may carry no error, and retrying lets the next call fail with a real cause. On failure I `resize` the file back to `framesInFile * frameBytes`. That is simpler and more exact than guessing the whole-frame length from the file size.

The message wording goes into the base class as `warnWriteFailure`. It maps `ResourceError` to "no space left on the device" and names the absolute folder, so other writers can probably reuse it. To test against a full disk, the writer must get its file from a virtual `newDataFile()`. That turns the member into a `unique_ptr`, so `closeRecordFile` has to cope with a null file. The test should use a disk with room for 1000 frames plus part of the next pass. It should check the message prefix and folder, that the file size is a multiple of 20 and at least 1000 frames, that the frames match, and that the .kdh header is intact.